The picture chooser, the docked picture frame and the picture manager window expose their inner widgets through public getters, such as File1(), Picture1(), Command2() and Label1(), along with a setter for the remembered list position. These exist only so tests can reach the controls. That widens the public interface and ties callers to internals. The classes should offer only their real operations, and tests should still be able to drive the controls.

Right now PictureChooser hands out its list and preview label. PictureFrame hands out its Select and Undock buttons. PictureManager hands out its label, its Dock, Select and Close buttons, and a SetLastPictManger setter. Apart from tests, nothing probably needs these, though I still need to check for other callers before dropping them. Once they are gone, the public surface is just Chooser(), RefreshList, SelectFile, SelectedFile, DockPictMan, ShowManager and the read-only LastPictManger(). The position then changes only through the window's own behaviour, not by direct assignment.

I could make the tests friends, but that still couples them to member names. The other dialogs, AutomationDialog and UserInfoDialog, are being moved to findChild lookups by object name, and I'll follow that pattern here. The widgets must carry objectNames that match the old getter names ("File1", "Picture1", "Command1" through "Command3"). If they don't, findChild returns null and the tests crash. I need to confirm the constructors set those names. The picture tests should keep pinning the same behaviour: Select puts "/PICT name" before the typed text, undocking carries the choice, Close and Dock redock on the same file, and LastPictManger is remembered.